The tool that splits generated output into files at its //FILE: lines can only write those files. There is no way to see, without touching the disk, which files are up to date, which would change and how, and which are missing. That is needed for dry runs and CI checks that stale generated files are caught.

Today Split cuts the text into sections and CheckPaths refuses paths that must not be written. Commit then writes each path's last section, and only when its content differs from what is on disk, creating missing directories. Cut runs all three. The comparison with disk already happens inside Commit, but only as a step on the way to writing, so nothing can ask the question without the write. I want a read-only counterpart to Commit, called Check. It reports for each path whether the file is UpToDate, Differs or Missing, plus a unified diff. For a missing file the diff runs from /dev/null to the section. It would be wrong to add a dry-run flag to Commit, because Commit returns only a Status and callers need per-file results.

Check reports each path once and uses the last section for it, in the order the paths first appear, matching what Commit would write. A file that exists but cannot be read has to be an error, not Missing. UnifiedDiff should be public so it can be tested directly. Tests should pin down an empty diff for equal texts, the header labels, three lines of context, and hunks near the start and end of a file. Texts without a trailing newline probably need care too. The caller, probably the command-line entry point, still needs a look so it can offer the check mode.